Running the installed window program `tesselon` with `--help`, `-h`, `--version` or `-v` should print the usage or version text and exit with status 0, even with no display. That covers a plain terminal, SSH, build machines and packaging checks. Today these requests are probably handled only after the application object is created, and with no display that aborts. The program should answer these four options at once, without a display and without opening a window, and the install tests should check that it does.

The install test suite already runs installed binaries through `run` with `installedEnvironment()`. For example, `opensEveryReadablePicture` checks that `tesselon-cli --version` prints "tesselon-cli " followed by the newest release. Nothing checks the window program `tesselon` in a headless setting. I think its main probably builds the GUI application object first and only then parses arguments. With no display, the xcb platform plugin cannot connect, and Qt aborts before `--help` or `--version` is ever looked at. So the fix belongs in the program's startup: it should scan argv for these four options before making the application object and print the same text the parser would give. That part is in another file and still needs a look, so the usage and version output stays consistent with the normal parser path.

For the test, I want a data-driven case covering all four spellings. Each row gives the argument and the expected first line: "Usage: tesselon [options] [PICTURE]" for the help options, and "Tesselon " plus `TESSELON_VERSION` for the version options. I start from the installed environment, remove `DISPLAY` and `WAYLAND_DISPLAY`, and force `QT_QPA_PLATFORM=xcb`. Without that, Qt might quietly fall back to offscreen or Wayland and the test would pass for the wrong reason. With xcb forced and no display, any attempt to create the application object fails hard.

The test should pin down three things. The process finishes, so it is neither hung waiting on a window nor killed by the timeout. The exit code is 0. Only the first line of output is compared, so the rest of the help text can change freely. I need to confirm that `run` accepts an environment argument and that the test target defines `TESSELON_VERSION`.